The solve memory estimate undercounts what the action tree really costs. Today it counts each node's action and child lists only by their reserved slots, about 8 bytes each. A tree of millions of short lists loses a lot to allocator headers and rounding. The tree count should report the bytes the lists really take from the heap, so the memory warning can be trusted. It should also report how many decision nodes and dealing nodes have each action-list length, so later per-node structures can be estimated from that breakdown.

Right now TreeCount carries nodes, list_slots, decision_nodes and decision_actions. The estimate prices the tree as node records plus 8 bytes per reserved slot. That ignores what glibc's malloc does on 64 bits. Each block holds the request plus an 8-byte header, rounded up to 16, with a minimum of 32. A two-slot list is far more than 16 bytes in practice. I'll add a constexpr heap_block_bytes next to TreeCount so that count_action_plan, the estimate and the tests all share one formula. An empty request maps to 0 because an empty vector allocates nothing. I'll also add a list_bytes field holding the block size of each list's capacity in bytes. Keeping list_slots beside it costs nothing and still documents the slot reservation. Modelling this one allocator is a deliberate approximation. I'll say that in the comment rather than try to be allocator-agnostic.

I'll add two more fields: decision_lists and deal_lists, each a histogram indexed by action count. Deal nodes are chance nodes and the runout terminals after an all-in, counted when their action list is non-empty. Later per-node result structures are built from each node's actions, so their heap blocks can be priced from these histograms. In the counter, the children list is reserved to exactly one slot per action, so its bytes come from actions.size(). The tree-count test should build the real ActionPlan and compare list_bytes and both histograms exactly, using the same resize-and-increment scheme.